The headers all sit in one flat namespace, so an include like "package.h" or "database.h" gives no hint of which layer it comes from. The headers are being grouped into foundation, engine, platform, graphics, controls and wm. This installer test has to keep building against that layout, and its includes should show which layer each dependency belongs to.

This end-to-end installer test includes data_file.h, database.h, folder.h, package.h, package_data_file.h, registry_store.h and shell_link.h by bare name, which works only while every source directory is on the include path. The project is moving those headers into layer directories, and the other sources are being updated the same way. Here, database is in engine/, data_file, folder, package and package_data_file are in foundation/, and registry_store and shell_link are in platform/. I prefix each include with its directory instead of adding more include paths, because the prefix is what makes the dependency direction visible.

fixture_builder.h, installer_process.h and test_support.h are test-local helpers and stay unprefixed. I also re-sort the list alphabetically by full path. What still needs a look is whether fixture_builder.h or installer_process.h include the old bare names themselves, and whether the build's include roots point at the parent of these directories. The existing test compiling and passing unchanged is enough of a check.